Each poll cycle costs two synchronized steps before the request goes out: one to pick the poll target and, for a request with a body, another to fill that body. Every synchronized step is a thread switch to the window thread and back, and nothing the window shows happens between the two. The poll path should do this work in one switch to cut latency and overhead per exchange, with the same bytes sent as before.

Right now PollStep clears Engine.CurFrame and runs SelectPollTarget through Step. Then SendPollRequest, when rq > 1, zeroes TxBytes from index 1 for rq - 2 bytes, which is what a skipped step leaves behind. It then runs FillRequestBody as a second Step before it computes the check byte into TxBytes[rq - 1]. I'll add a PreparePoll member that calls SelectPollTarget and, when CurFrame is set and its RequestLength > 1, calls FillRequestBody directly, then sets pollBodyFilled_. PollStep steps PreparePoll instead of SelectPollTarget.

SendPollRequest still has to cope when the body isn't filled. That covers a step skipped during a pause, and probably other callers of SendPollRequest. So it keeps the zero-fill and its own Step only when the flag is false, and, when rq > 1, it always clears the flag afterwards. PollStep also resets the flag before stepping, so a stale true can't carry over. One thing still needs a look: that RequestLength is the same rq SendPollRequest uses, since the fill condition depends on it. A test should pin down that a pause skip still sends a zeroed body with a correct check byte, and that a normal poll sends identical bytes with one fewer step.